In the challan store tests, several table-driven tests reset the year database by hand at the start of each case. Each one loops over every table a challan writes and deletes its rows. Two of them also reopen both AgQDef definitions (3 and 4) to edits and deletes and clear the recorded prompts. The same reset is copied into four tests, so if the table list or the fresh-case setup changes, each copy must be found and kept in step. I want one shared reset in the fixture, so every case starts from the same known state and the tests read as the behaviour they check.

Today the fixture keeps a list of tables in kTables, and each table-driven test starts every case by running "DELETE FROM" on each table through gcnYear. That happens in WhatNewEditedAndDeletedChallansLeavePerTable and EditAndDeleteGuardsFollowBaseEdit. The two delete-guard tests, ADeleteRefusesWhatWasSavedWhileItsQuestionWasOpen and AnEditSavedAfterADrawMeanwhileIsRefusedAsTheButtonWould, do the same wipe and then call setBaseEdit(3, "0"), setBaseEdit(4, "0") and prompts.clear(). The logic is the same each time, but it lives in four places.

I plan two small protected helpers in the fixture, next to setBaseEdit. The first, emptyYear, only empties the year tables. The second, startAfresh, calls emptyYear, opens both definitions with rule "0", and clears prompts. I keep them as two helpers because the first two tests only wipe tables. EditAndDeleteGuardsFollowBaseEdit sets its own BaseEdit values per case, and if it reset them to "0" or cleared prompts, it would test something slightly different from what it tests now. A single helper with flags would hide that difference, whereas two clear names show it at the call site.

One ordering detail matters. setBaseEdit writes through gcnMaster, not the year database, so the wipe of the year tables never touches those settings. startAfresh has to set them on its own, after the wipe, and only then clear prompts. Keeping that order means a message raised during setup cannot survive into the case. startAfresh calls setBaseEdit defined later in the class, which is fine inside a class body. The SCOPED_TRACE calls stay before the reset, as they are today, and the body of each case is not touched.

No production code changes, so there is nothing new to test. The check is that all four tests still pass with the same per-case results. Each case should still start with empty tables. In the two delete-guard tests, each case should also start with definitions 3 and 4 at rule "0" and no prompts recorded. A case that failed only because state leaked from the one before would point to a reset step the helpers are missing.